Name and free-text boxes silently drop apostrophes. A user name like "Graphic'" or a surname like D'Souza comes out without its apostrophe. Names, school names and addresses should keep the apostrophe as typed, and number fields such as PIN codes should still refuse it.

Today the text boxes filter out the apostrophe along with hidden characters. So in the security test, typing "Gr4aphic'" into txtName leaves "Graphic": the digit is dropped by the letters-only rule and the apostrophe by the text box's own rule. That rule made sense when the apostrophe was treated as unsafe text, but it mangles real names. The fix widens the free-text box so it takes the apostrophe. Fields holding numbers as text (PIN, telephone) probably move to a separate code-field variant that still refuses it. I want the letter filter to keep dropping digits, so this field should stay letters-only plus the apostrophe.

The user-master test should pin exactly that: "Gr4aphic'" becomes "Graphic'". The digit still goes and the apostrophe stays. A short comment should explain why the apostrophe belongs in a name. The rest of the test, including saving the trimmed "Graphic A." name, should be untouched. Companion tests for subject names, school setup and teacher fields will need the same expectation flipped.